The order form's private members use a trailing-underscore style (receipt_, lookedUpMobile_), while the project is moving to the m_ prefix for members. These should be renamed to match that convention so the codebase reads consistently. Behaviour must not change.

The order form header declares two private members with a trailing underscore. One is lookedUpMobile_, the number whose lookup found exactly one buyer. The other is receipt_, the optional receipt from the last paid order, which lastReceipt() returns. Other classes are being switched to the m_ prefix, for example ReceiptDocument's receipt, the message dialog's members and the update test's fixtures. Leaving this form on the old style would keep the mix going. So I rename them to m_lookedUpMobile and m_receipt. This is purely a rename, with no change in type, initialisation or logic.

Every use in the form's source has to follow. That covers the clear and assign in aSearchMobileExecute, the guard in PreOrderQueryText, the reset in aCreateOrderExecute, the assignment in aPayOrderExecute, the check in aPrintReceiptExecute, and the clear in resetForNextBuyer. The public lastReceipt() accessor keeps its name, so tests that call it need no change. The existing tests should still pass unchanged, and a clean build is the main check.